The benchmark measures exchanges only on the phone simulator's pseudo-terminal. It never measures what happens when the tool reaches the phone through a network serial port served by ser2net. We want the benchmark to time such exchanges, run in turns with ones on the pseudo-terminal so the two are directly comparable. The figures should also cover the time from start to the frame's write. Both should appear in the table, the JSON and the verdicts. Without this we cannot tell how much the network path costs or whether opening it is slow.

The shared header declares the settings and figures that main.cpp and the measurement files use. Paths has one field per executable or file the bench is given. Counts holds how many runs each measurement makes. Figures collects vectors of milliseconds. Nothing in it covers a ser2net server. Also, expect(), which checks a Run's status and output, is currently private to the exchanges file's anonymous namespace, so a new measurement file cannot reuse it.

I'll add a ser2net path to Paths and a network count to Counts, the number of exchanges through ser2net, each paired with one on the pseudo-terminal. Figures gains four vectors: net_ms, net_local_ms, net_to_send_ms and net_local_to_send_ms. I'll move expect() out of the anonymous namespace and declare it here instead of copying it. I'll also declare measure_network() under a new network.cpp section. Interleaving the local runs with the network ones, rather than reusing the earlier exchange figures, makes both sets see the same machine conditions.

Elsewhere, main.cpp has to parse --ser2net, require it to be non-empty and executable, and call measure_network() after the line speeds. The full and short Counts initialisers each take one more value, 200 and 5. The report judges net_exchange against the local median plus 5 ms and the opening difference against 10 ms, then prints and writes the four series. Because Counts is brace-initialised positionally, the new field must come last. A check should show that a missing --ser2net prints the usage and that the JSON's network object holds all four stats.